The settings-file error test and its neighbouring engine and heading-cycle suites have grown into many rows and tests that pin much the same behaviour. This makes them slower to read and harder to change when messages or parsing rules move. I want them trimmed to one clear case per distinct behaviour. The settings table should still show that each error names its line and its problem and keeps what was already read.

The table in NamesTheLineAndTheProblemAndKeepsWhatWasRead gives each row the file text, the line expected in the error, the message, and a lambda describing what SettingsItems should hold afterwards. Three rows look like candidates to drop. One is a quoted port number on line 1. One is a file that ends after the X offset of GPS 1, where the row also checks that OffsetX[0] keeps -1.25. The third is text following the closing quote of a settings string. The rows I keep still cover several things: a missing field ("the X offset of the GPS 2 antenna is missing"), a wrong switch value on line 5 with offsets already kept, and a missing settings text ("1,,"). The quoted "#TRUE#" row and the short "4800,n" row stay too. So the table still shows line numbering, the message shape and partial keeping.

What I lose is the exact wording of the quoted-number, early-end and trailing-text messages at this level. Those paths are probably exercised by tests of the field reader itself, but I still need to confirm that before dropping the rows. The other suites get the same kind of pruning. In the heading-cycle suite, the failing-port-3 case folds into the multi-output test. That test then has to assert the combined error line, the log, the heading and the refreshed panels. The loop over rows stays as it is.